Each new-file writer makes its own partial file beside the target: the file sink in one way, the project database in another, with different names and different handling of permission bits. The project's shared new-file helper should also be able to make a file the way any new file is made, with the umask taken off the requested mode. Both callers can then rely on it, and the difference in mode handling should be covered by a test.

Today FileSink uses its own create_partial loop. It opens target plus ".part-" with the pid and a counter, at 0666, so the umask applies, and it fchmods the file to the old bits when it replaces an existing file. The project code has a private NewFile class that names its file ".new-" plus random hex, opens it at 0644, and removes any "-journal" file. The shared files::NewFile::beside gives exactly the mode asked for, which is right for keeping a replaced file's bits. It is wrong for a fresh file, which should honour the umask. So I want a sibling, beside_with_umask, rather than a flag or having callers read umask themselves. The sink picks beside for an existing target and beside_with_umask(0666) otherwise. The project uses beside_with_umask(0644) and keeps journal cleanup in a small guard of its own.

The test sets umask 027 and restores it through a guard even if an assertion fails. For both functions it checks that the file sits in the target's directory and that its name ends in ".part". It syncs the file, replaces the target, and expects 0640 with the umask and 0666 without it.